Dealing a new game reseeds the generator from the game number once for every card, and each reseed mixes the same double's bits again, although that part never changes within one shuffle. Shuffles should cost less while every game number still deals exactly the same deck.

Right now Rng::Reseed(double) does two things on each call. It maps -0 to +0 and mixes the bit pattern of the value, and then it folds that into state_ with a second Mix. In cArray::RandomInit the loop calls rnd.Reseed(GameNo) once per card. So the first mix, which depends only on GameNo, is worked out totalCards_ times, and only the fold into state_ needs to happen each time. I split the work in two. Key(double) is a static function that holds the zero normalisation and the value mix. ReseedKey(uint64_t) does Mix(state_ ^ key). Reseed stays as an inline wrapper over the two, so anyone who calls it gets the same result. RandomInit computes the key once before the loop and calls ReseedKey inside it.

A cache inside Rng keyed on the last double would also avoid the repeated mix. But it adds hidden state, and it needs a compare on every call, so explicit halves are simpler. The -0 case has to stay in Key so both zeros give one deck. A test should pin a known GameNo, say with -0.0 and 0.0, to the identical deck and to the same draw sequence as Reseed.